The wide writer that emits findings for a group of eight entries has a quick path only when every finding in the group is of one kind. Groups with exactly two kinds of finding are common, for example a numbering gap together with a VAT that is off its rate. Today those groups go through the full four-kind merge, which costs more work than they need. I want groups with two kinds to take a cheaper path. The output must stay the same: the same findings, grouped by entry, and in the same kind order within each entry.

In WriteAllWide each group builds four finding vectors (sameBill, numbered, outsideMonth, vatFinding) and four eight-bit masks (same, numbering, dated, taxed). If only one mask is non-zero, a single masked compress writes the findings, already in entry order. Anything else falls through to the general path. That path interleaves all four vectors with permutex2var, starting with pairsLow on sameBill and numbered, and probably compresses against masks spread four apart by Spread. It is correct for any mix of kinds. For two kinds, though, half of that interleaving only produces lanes that are masked off anyway.

With two kinds I only need to interleave two vectors. pairsLow and pairsHigh already pair lanes of two sources entry by entry, since the general path uses them that way. Permuting first and second with pairsLow gives the findings of entries 0–3 in the order first, second. pairsHigh does the same for entries 4–7. The keep mask puts the first kind's bits at the even positions and the second kind's at the odd positions. That needs a spread of two, not four, so I add a two-apart counterpart to Spread. The low byte of keep drives the first compress and the next byte drives the second, with n advanced by each popcount. This needs two permutes and two compresses, which looks like the cheapest form that still keeps each entry's findings together.

The part that can go wrong is choosing first and second so the kind order within an entry matches the general path: same, then numbering, then dated, then VAT. First is the lowest-ranked kind present. Second is VAT if taxed is non-zero. Otherwise it is numbering, when first is same and numbering is present, and failing that it is dated. Going through all six pairs confirms this: same with each of the other three, numbering with dated or VAT, and dated with VAT. The firstIsSame && numbering != 0 test has to appear in both the vector choice and the mask choice, so the two cannot drift apart. I also update the comment above the dispatch on kinds so it describes the new case.

A test should compare this path with the scalar writer, or with the general path, for each of the six pairs. It should use masks that set bits in both halves, including entries 4–7 only, and entries where both kinds fire on the same entry, so that the within-entry order is checked. It should also check that n advances by exactly the number of set bits, so the next group's findings land straight after this group's.